Several source and test files in the Cairo/Pango drawing layer do not follow the project's layout rules. Lines run past the column limit, constructor initializer lists are packed onto one line, switch cases are crammed onto one line, and some one-statement functions are broken up while others are squeezed together. The font, drawing-context and image sources and the font tests should be brought to one consistent formatting style. Behaviour must not change at all. The aim is cleaner diffs and less formatting noise in review.

This is a pure reformatting pass, so the only hard rule is to leave behaviour alone. In the font source, the Font constructor's initializer list puts height_, weight_, italic_, family_ and impl_ on one long line. The call to pango_font_description_set_weight, with its clamp (400 when weight <= 0, otherwise std::min(weight, 1000)), also runs long, and so does the pango_context_get_metrics call in averageCharWidth. Font::stock, on the other hand, is spread over three lines even though its body is a single return. What the formatter's column limit does is break lines somewhere just under 100 columns, and it joins short functions when they fit on one line.

The way to keep this safe is to touch nothing but whitespace and line breaks. The initializer list goes one member per line, in declaration order, which keeps the existing initialization order. The weight clamp and the metrics call get wrapped with their arguments unchanged. Font::stock becomes a single line that still returns shared(-13, 400, false, u"Sans").

I could apply the same style by hand, but that would only drift again. The right move is to run the same formatter over the sibling drawing-context and image files and the font tests. That pass reflows the switch cases in rhythmOf and fillGradient, the long conditions in drawImage and Image::pixel, and the wrapped EXPECT lines. Collapsed case bodies such as "x1 = 1; y1 = 1; break;" need care, so I'll check that every statement and break stays in the same arm.

No new tests are needed. The existing font tests should pass untouched: line metrics scaling with height, positive and negative heights giving equal widths, and bold being wider than regular. Passing them confirms nothing semantic moved.